The insight panel only covers the transmit loop: two charts and a loop summary. Nothing there says what a failed call means, what the card's ATR contains, or what an answer such as 6A 82 stands for. Nothing shows when a card leaves or comes back while the tester is connected. Users have to look these up elsewhere or guess. The panel should get a second page about the card and the reader. It should give the last call's result and last response by meaning, decode the ATR, list card arrivals and removals with the reader and ATR, and mark a connected reader whose card has gone. F3 should open the panel on that page. The page's controls must not change the fixed layout.

Today the panel opens with F2/Insight and holds one group, "Transmit Loop". Its controls start at the top of the strip beyond the window's width: the expected SW field, Save Samples, the histogram, the time series, the loop summary and Save Log. ShowStatus writes only the formatted code, such as 0x8010000C, into IDC_WIN_STATUS. Nothing explains that code, and nothing follows the card once a connection is made. Users want to know why a call failed and what the card is doing.

I mean to split the panel into two pages. Two push buttons at the top choose the page, and both groups move down below them. The new page has a last-result text, a decoded ATR, an events list, a tap measure and a clear button. The page switch and F3 go through one command, CmdShowPanelPage, and F3 gets its own IDM_CARD_PAGE. Because IDM_SAVE_LOG and IDC_SAVE_LOG renumber, the system menu entries need checking. The panel could grow taller or use a real tab widget instead. But the window's layout is fixed and the controls come from one template, so pages of plain controls shown and hidden keep the layout unchanged. The page commands and clearing events only touch the display, so they should also answer during a loop.

Watching for card changes needs a thread that blocks on the reader-state call. That thread must not touch widgets. It should post WM_CARD_EVENTS, and the dialog should run ShowCardEvents on the UI thread. The watch starts when a context is established. It has to stop before the context is released, so StopCardWatch goes first in ReleaseHeldContext. That also covers destroying the window, which is the case that would otherwise leave a thread holding a dead context. ShowStatus should also put the status description into a tooltip and an accessible description. It should pass that description to the card page as "Last call: ..." so every call reports its meaning in one place. The loop summary gains the meaning of each status word answered, so the transmit test's expected summary changes with it.

There are edge cases. Connecting to a reader with no card gives SCARD_E_NO_SMARTCARD, and that must be shown by name. A card that leaves the connected reader marks IDC_CONNECTED_READER with a tooltip, and releasing the context clears the mark. Removal and return must be listed in order. The return event carries the ATR, and the tap counters count one arrival and one removal with none missed. The events list lives in widgets while the tests poll it, so the checks wait with QTest::qWaitFor rather than sleeping.

The test runs against the simulated reader. It opens the panel with F3 and checks that the events list is visible and the histogram is not. It establishes a context and checks that watching starts. It lists readers and connects to reader 1, which has no card. The status field should say 0x8010000C, and the tooltip, accessible description and last-result text that code and its meaning. Then it connects to reader 0 and checks that the decoded ATR begins "TS = 3B". It transmits a SELECT the card does not know and expects "6A 82: File or application not found". It removes the card and waits for "Card removed" with the reader name. The connected reader should be marked with "The card has left this reader.", and the arrival with the full ATR should be listed after that removal. It checks the tap measure, clears the list, and checks that release stops the watch and clears the mark. A new establish starts watching again, and destroying the window stops it. TearDown resets the simulator and puts the card back so later tests start clean.